The address list shows a customer's address with fixed comma separators, so a missing ward, district or province leaves commas side by side. The area part should read cleanly, and match how the other address screens format the same ward, district and province.

Today `bindData` in `AddressCell` builds the address by joining `Address`, `WardName`, `DistrictName` and `ProvinceName` with ", ", using `value_or("")` on each. Every slot keeps its place, as the comment there says, so an empty part leaves adjacent separators. The same joining is copied in the order cell, in sign-up, and as a private `areaTitle` helper in the anonymous namespace of the create-address controller. Fixing it in one spot would leave the other screens drifting apart.

I'm moving `areaTitle` into a shared `AreaTitle.hpp` under the Address view controllers and calling it here for the ward/district/province part. The street stays in front with its own ", ", and the cell includes the new header. The helper itself is where the handling of empty parts should live. A test should check that cases with missing ward, district or province produce no doubled separators, and that a full set still reads "ward, district, province".